The Win32 device notification source always asks the real system for the COM ports behind interface paths, and it also asks the system for the interfaces present at startup. That means tests cannot drive arrivals and removals without real hardware. The system-dependent parts should be suppliable, so the port bookkeeping can be exercised in isolation, including removals of devices that are already gone.

Today Win32DeviceNotifications takes only the HiddenWindow. Its constructor fills ports_ from PresentPorts(), and Change() calls the free PortOfInterface function on arrival and on a removal it has no record of. Both reach into SetupDi, so a test can't state which port a path maps to or which interfaces exist at startup. I'll have the header declare a PortOfInterface function type and an OpenDeviceNotifications factory in the win32 namespace that takes the window, that lookup, and a map of present path to port. The class will store the lookup as portOf_. The existing system function becomes SystemPortOfInterface so the names don't clash.

PresentPorts should now return raw paths, and the constructor should apply PathKey itself. That keeps keying in one place, whether the map comes from a caller or from the system. The factory needs the new includes for map, memory and optional.

A test should cover three cases. First, a removal after an arrival reports the port the arrival recorded, even when the lookup would now return nothing. Second, a removal of an interface that was present at start reports that interface's port, even when the path differs only in the form PathKey normalises. Third, an unknown path with no port posts no record.